The context-menu item does not appear for camera raw files, even though most raws are TIFF files that carry the same GPS data the menu already reads from TIFF and JPEG. Users who shoot DNG, CR2, NEF, NRW, ARW, PEF, SRW, ORF or RW2 want the item on those files once the "Formats" setting turns them on, by content type or with "*". Windows registers some raw extensions without a content type, or not at all, so "Formats" should also accept an entry such as ".cr2" for them. Everything not switched on should behave exactly as it does today.

Today the FORMATS table has only photo and video rows, matched by content type. The TIFF reader accepts a header only when its magic word is 42. That fits TIFF and the Exif block inside every container. It rules out raws: most of them are plain TIFF with the GPS pointer in IFD0, but Olympus writes "IIRO", "MMOR" or "IIRS" and Panasonic writes "IIU\0" where 42 would go. A raw that Windows registers without a content type, or not at all, also never reaches content-type matching. So it needs another way in: the switch must be able to name its extension.

I plan to add RAW rows to FORMATS, each with its content type, a FileKind and an optional extension. DNG, CR2, NEF, NRW, ARW, PEF and SRW are read as TIFF, ORF as ORF and RW2 as RW2. The reader takes a TiffMagic argument and accepts each raw's magic only for that raw's kind. The obvious shortcut would be to widen the check to accept every magic everywhere. I don't want that: a JPEG's or HEIC's Exif block with "IIU\0" at its head would then be read as valid. The reader tests already pin that each header is read by exactly one kind.

In this test file, TYPES gains four columns: .qfdng and .qfcr2 with their real content types, .qfrw2 with image/x-panasonic-rw2, and .qfraw with a type one character longer than that. The last one guards the boundary between the longest readable content type and anything past it, the same idea as the two long video types. Every expected string then grows by four characters. Where a case switches nothing relevant on, the new columns take the markers the table already uses for the longer types. Under "*" they read "DCR-", and the over-long type never gets an item. A new "raws" case checks that "image/dng" and "IMAGE/X-PANASONIC-RW2" match regardless of case and light up only their own columns. I have to read each existing case's outcome again rather than copy it, because some of them, like "the videos", land on "-" in the new columns.

A second test covers extension entries. It makes .cr2 a class key with no content type and leaves .nef unregistered. Whenever the switch does not name them, .cr2 should still give the file-not-found HRESULT and .nef should give no item, as they do now. Naming content types for them must not help. Neither must entries without the dot ("cr2"), or near misses like ".cr" and ".nefx". A trimmed, differently cased " .CR2 " should bring the item for .cr2 alone, ".nef" for .nef alone, and "*" for both.

For launching, the existing Exif data should produce the same position from a .qfdng file that is the TIFF itself. It should also do so from a.orf with "MMOR" over a Motorola TIFF, and from a.rw2 with "IIU" over an Intel TIFF. The RW2 case needs an Intel-ordered build of the same position, since "IIU\0" is only ever Intel. A small WithHeader helper overwrites the first four bytes. Passing "IIU" as a three-character literal works because its terminating NUL supplies the fourth byte. The comment should say that, and std::copy needs <algorithm>.

These launch cases rely on WriteSwitchedOnSettings turning every type on, and on the real .orf and .rw2 extensions reaching their rows, whether through a registered content type or through the extension entries. I should still confirm how those two extensions are registered on a test machine.